When the harvest follows a frame, the frame browser is handed a plain text address that gets re-interpreted as user input. That can alter relative or already-resolved frame URLs. The frame browser should load exactly the URL the harvester found, with no reinterpretation.

In connectHarvest, the followFrame handler receives a QString address and calls QUrl::fromUserInput on it before loading it in m_frameBrowser. fromUserInput is meant for text typed by a person. It guesses schemes and fixes up strings, so a frame URL that is relative or unusual may not load as intended. The harvester probably already has a proper QUrl (for example, one resolved against the page), and turning it into a string only to parse it again loses that. So the followFrame signal in BrowserHarvest should carry a QUrl, and the lambda here should take a const QUrl& and pass it straight to load.

The signal declaration and its emit sites in BrowserHarvest still need a look so they emit the resolved URL. If the types don't match, the new-style connect fails to compile, which is useful. While I'm in this file I'll also sort the includes alphabetically. A test should check that a relative frame src on a harvested page ends up as the absolute URL that the frame browser loads.